Measurement 2, the sync of 10 files × 32 MiB, compares the host only against curl piped straight into md5sum. That baseline skips the disk work the host really does with a large download: it writes a partial file, checks it, and flushes it. So the comparison flatters curl. I want a curl baseline that does the same file work on the store's disk, so the numbers are fair.

Today CurlMd5 writes a shell script that runs curl into md5sum for each URL, either all at once or one by one, and times it with TimeCommand. Nothing is written to disk and nothing is synced. The host has to land each file in the store's folder, hash it and flush it, so the piped baseline is cheaper than the real job. I will add a variant that, for every URL, starts in the background a chain of curl -s -f -o into a file under an output folder, then md5sum of that file, then sync of that file. Any failure appends to a "$0.failed" marker. The script ends with wait and then tests that the marker is absent, so the exit status shows whether any download failed. I remove the marker and clear and recreate the output folder before each run, and remove the folder afterwards so runs do not pile up. If the script cannot be written I return -1, as the existing pattern suggests.

The header needs the declaration. Run needs to pass a curlOut folder; it should be on the store's disk, and I still need to confirm where it is defined. The threshold for measurement 2 moves from 0.9 to 0.95. I am assuming here that this is the ratio the host must stay within; I need to check MeasureFolderSync to confirm how that value is used before relying on it. A test should check that a failing URL gives a failed run rather than a time, and that the output folder is gone afterwards.